When a transfer at the fast link rate is cancelled, the flow does not end at once. The instrument may still be sending the rest of its reply, and the link can only go back to 115200 once that reply has been waited out. Until then the user sees the operation as still running.

I want a cancel to end the flow right away while the link is restored in the background. Any flow that starts in the meantime should wait for the link before it talks to the instrument, and the UI should be able to show that wait. Closing the program should not hang on it: it should be able to give up the restore and let the instrument go quietly.

Today `AtTransferRate` wraps each transfer job so that it builds a `CFastLink` on the worker. The constructor switches to the transfer rate. The destructor runs `SetLinkSpeed(0)` under a private token that is never cancelled, because a cancelled reply must be waited out before the instrument can hear the switch. That wait happens inside the job, so the job's result, and with it the flow's `co_await`, is held until the instrument finishes its reply. The cancel is accepted but the flow keeps going. Nothing else can stop that wait either, not even the program closing.

The fix is to split the restore out of the job and make it a tail the runner owns. Without a cancel, the tail still runs before the result is handed back, so a normal transfer behaves as it does now. After a cancel, the flow resumes and the tail keeps working on the worker. A job started in the meantime runs only after the tail. I considered leaving `CFastLink` in the job and just releasing the flow early, but then the runner could not order later jobs behind the restore, and nobody could stop it. So `AtTransferRate` becomes `RunAtTransferRate`. It calls `jobs_.Run` itself, with `SwitchLink` in the job and `RestoreLink` in the tail. `RestoreLink` now takes the stop token from the runner in place of its own. When `TransferRateFor` gives 115200 there is no tail at all, because the next exchange settles the line by itself.

Not every flow goes through a job first: `Connect` probes the held device right away. So it has to wait for the link before it does anything. `AwaitLink` checks `IsTailBusy`, tells the UI through `linkWait_` that the flow is waiting, awaits `WhenIdle`, and then tells the UI that the flow goes on. It returns false if the flow was cancelled while waiting. Unless it returns false, if the tail was stopped and not finished, the instrument may be mid-reply or still at the fast rate. In that case the connection is dropped with `DropLost` and no goodbye is sent, and a fresh connection is then made.

For shutdown I add `AbandonLinkRestore`, which stops the tail so the worker stops reading at once. `IsLinkRestoring` and `SetLinkRestored` let the UI see the restore and hear when it ends. The destructor now calls `jobs_.Shutdown()`, and if a tail was stopped it calls `DropLost` instead of letting a goodbye wait on a line that may still be busy. The header comment on the destructor needs to say this.

Other places still need work. `CFastLink` stays for callers that restore in place, and its destructor now passes a fresh token to `RestoreLink`. `AtDefaultLink` comes out of the anonymous namespace. The call sites in `DownloadObjects` and `DeleteAllObjects` switch to `RunAtTransferRate`. The runner needs `Run` with a tail, `IsTailBusy`, `WhenIdle`, `StopTail`, `TakeTailStopped`, `SetTailEnded` and `Shutdown`. I should check whether other flows reach the instrument without going through `Connect`, because those would need `AwaitLink` too.

The runner tests should pin down several things. Without a cancel the order is job, tail, flow. After a cancel the flow goes on before the tail ends. A later job waits for the tail. `WhenIdle` resolves true when the tail ends and false on a cancel. A stopped tail reports itself through `TakeTailStopped`. The tail-ended callback fires on the loop thread.